The parts interface the hub drives says only that the camera bring-up returns -2 to 2. The hub has to tell a listed camera that failed to open apart from one that is up without its camera-setting panel. Those two results should have names, and the comment should say which class provides the real parts.

AbsDialParts documents cameraSetup() only as returning -2 .. 2 and points at ClCameraControl::setup. The hub treats some of those values differently, so it compares against bare numbers. -2 means a listed camera did not open and another should be chosen. 2 means the camera is up but has no camera-setting panel. Anything below 0 means it is not up. A fake in the tests has to match those same literals, so a typo on either side would pass silently. I am adding two static constexpr names to the interface rather than an enum, so the int return and the virtual signature stay the same for the real parts and the fakes. I am also noting in the class comment that the viewer's parts are ClDialParts, with the capture and screen grabs coming from clScreenCapture and the bring-up from ClCameraControl.

Next I need to check the hub and the test fakes for raw -2 and 2 and switch them to the new names. The values themselves must still match what ClCameraControl::setup returns. Tests should fix the hub's reaction to each named result and to the rest of the below-zero range.